After an undo in the report designer, or after loading a report file, the restored controls stay invisible even though they exist in the report. The report looks empty and cannot be edited by sight. Every control read back into the report should appear on screen.

In RestoreSnapshot the designer clears the report with ClearQuickRep and then reads the snapshot back with ReadRootComponent. It then calls SetAllEvents. The loader path in acLoadExecute does the same through LoadQR. The report widget is already on screen at that point. Widgets created as children of a visible parent stay hidden until someone shows them. That is why the controls are present but invisible. I could show each control inside the reader. But the reader is also used for non-visible streaming, so I prefer one designer method that shows every TQRControl found under FQuickRepExt. Both call sites would use it before SetAllEvents. It should also reach nested controls, since findChildren is recursive.

The undo test already checks the restored position of Tekst_0 and the version number. It should also assert that every TQRControl under the report is visible after the undo, and print the control's Name on failure so the hidden one is easy to spot. The load path probably deserves a similar check.